The stage script header mixes two jobs. It declares the on-disk record layout and its decode and encode functions, and it also declares the runtime walker. The build tool and the loader both need the byte format. Other file formats (archive, MIDI, MOD/WAV) are being given their own pure, testable home. The stage script format should get the same treatment, so that tools and fuzz targets can use it without pulling in game runtime code.

Today this header defines `SpawnRecord`, holding type, x and trigger. It also holds the entry layout constants: a 4-byte count, 12-byte records and `kScriptMaxX` of 32767. It declares `decodeStageScript` and `encodeStageScript`, which the loader and the build tool share, and then `StageScript`, the object that walks the records as the stage scrolls. The other loaders are moving their parsing into a `formats/` directory (midi_file.h, mod_format.h, wav_format.h, and the archive directory reader), so this one should follow the same split. I'll include `formats/stage_script.h`. It will own `SpawnRecord`, the byte constants and the decode/encode pair, with the same truncation-and-clamp behaviour and warning text. Here I'll keep only `kSpawnLead` and `StageScript`. The `<string>` include goes away because nothing left here uses it.

The decode/encode definitions have to move with their declarations, and the build tool's include probably needs updating; I still need to check it. Tests should check that an entry shorter than its count keeps only its whole records and sets `warning`. They should also check that x is clamped to ±kScriptMaxX, and that encode then decode returns the same records.